Log, event-log and error texts are built in two incompatible ways. Some places use printf-style wide formats with `%ls`, and the worker keeps its own private `%s`/`%d` filler. Several phrases are repeated as separate constants or inline literals, such as the temp-file-skipped description and the "Create file" text. The profile-read failure message is also assembled differently from every other message. I want every message template to be one kind of value with one placeholder syntax, filled by one shared routine. Then the wording stays consistent, a template cannot be passed to the wrong formatter, and each phrase is defined once.

In the worker today, an anonymous-namespace `Fill` walks a `const wchar_t*` format. It replaces each `%s` or `%d` in order with the next string from an initializer list and copies everything else verbatim. When a placeholder runs out of arguments it is dropped, and surplus arguments are ignored. Other road files instead call `platform::FormatW` with `%ls` formats and `.c_str()` arguments. So the same kind of constant means two different things depending on who consumes it. With a varargs formatter, a wrong argument count or a stray conversion is not caught at all.

I'll make templates a distinct type, `TextTemplate`, and fill them everywhere through a shared `FillText` taking an initializer list of wide strings. That is essentially the worker's `Fill` promoted to common code. I prefer this to standardising on `FormatW`. The list-based filler never reinterprets arguments, and a path containing `%` cannot affect anything. A distinct type also means a template can no longer be handed to a plain-string parameter or to a printf-style function by mistake. The templates in the other files move from `%ls` to `%s`. Duplicated constants such as `kDescriptionTempSkipped`, `kDescriptionNotFound`, `kActionGetSize` and `kActionReadFile` go to one shared place.

In the worker, the `Fill` definition and its `<initializer_list>` include go away, and every call becomes `FillText`. `ReportWorkerEvent` currently takes a `const char* format` and forwards it to `ReportError`. It will take a `TextTemplate action` instead, so `ReportError`'s signature has to change to accept it. I still need to check its other callers. The `Folder` table in `CheckRuleFolders` holds its text as a `TextTemplate`. The start-up path is currently reported with `kTextCreateFile`, and the log-probe failure builds its extra text from the inline literal `L"Create file %s"`. Both should use `kActionCreateFile`, which is probably the same wording. The file-search message switches from `kLogSearchingFiles` to `kActionSearchFiles`. I'll check that the wording is unchanged.

The profile-config failure is the odd one out. Today `failure.message` is narrow, gets converted with `AnsiToWide`, and the key name travels separately into `WriteLogRecord` as a trailing argument for that function to fill. I'll make `failure.message` a template and fill it with `failure.keyName` right there. `WriteLogRecord` then receives a finished message and needs no argument list. `ReadProfileConfig` and whatever sets `failure.message` must change to match. I need to look at whether any other `WriteLogRecord` caller still relies on that trailing argument list.

Several edge cases need care. `kLogMovingFiles` takes a count via `std::to_wstring(names.size())`, and I need to confirm whether it uses `%d`. If it does, `FillText` must still treat `%d` like `%s`, or the template must be rewritten. A lone `%` not followed by `s` or `d` must stay literal. Missing arguments should keep producing an empty slot rather than garbage. Argument text that itself contains `%s` must be inserted as-is, not expanded again.

Tests should pin down several things. Placeholders fill in order. `%d` behaves like `%s`. Literal percent signs survive. Too few and too many arguments are handled as described. Substituted text containing `%s` is not re-expanded. At the worker level, the profile-read failure record should contain the key name in place. The log-folder probe event should carry "Create file" followed by the probe path. CRL-update, context-open and missing-folder messages should read exactly as they did before.